When nothing in the scene has changed, the renderer still draws every frame in full. The GL backend should be able to keep a finished frame and show it again later. It may only do that when it can tell that none of what the frame was drawn from has changed since. That means no texture or buffer contents, texture sampling state, or deleted objects. Any call that changes these must invalidate the kept frame. Without that check a stale image would be shown, and without frame reuse idle scenes waste GPU time.

Today the loader fills the global gl table from the get-proc-address callback in two places. GlLoadCore fills the core entries and GlLoadExtensions fills the extension ones, and calls go straight to the driver. Nothing records that a texture or buffer was changed. The graphics side therefore cannot tell whether a frame copied earlier still matches what a fresh draw would produce. Hooking every call site that uploads or changes textures is fragile, because any code path that calls the gl table directly would slip past. The single choke point is the function table itself.

So after each load pass I wrap the content-changing entries, the ones named by NX_GL_CONTENT_FUNCTIONS. Each wrapper bumps a process-wide relaxed atomic counter and then forwards to the real pointer, which is saved in a parallel gl.counted slot. A template keyed on the function-pointer type and a pointer-to-member of that slot gives one static forwarder per entry with no per-call lookup. Extensions load after core, so the wrapping has to run at the end of both passes. Three edge cases follow. Running it twice must not wrap a wrapper, so I skip any entry that already points at its counting forwarder. An entry that failed to load stays null and is left alone. An entry the extension pass reloads replaces the wrapper with a fresh driver pointer and simply gets wrapped again. A small accessor, GlContentChanges, exposes the counter. The keeping code compares the value it saw against the current one, so only inequality matters and the relaxed ordering is enough.

A test should confirm three things. Calling a counted entry, such as glTexParameteri, advances the counter exactly once and reaches the real function with the same arguments. Loading core then extensions leaves no entry double-wrapped. An entry that is not listed leaves the counter unchanged.